The command-line tests checkRecords and spreadsheet set up their fixture files in a temporary directory, and that setup can fail without anyone noticing. If a file cannot be opened, only the writing step gives up while the test keeps running. A short or failed write is never checked at all. The test then fails later with a confusing message, or passes against wrong data. Fixture writing should fail loudly and clearly, naming the file, whenever a file is not written completely. Both tests should share one way of doing it.

Both tests define the same local `write` lambda. It opens `dir.FilePath(name)` with `QIODevice::WriteOnly`, wraps the open in `QVERIFY`, and calls `file.write(bytes)` without looking at the result. `QVERIFY` works by returning from the function it sits in. Inside a void lambda it only leaves the lambda, so the test goes on to the next `write` call and then runs the command against a missing or empty fixture. The return value of `write` is dropped, so a partial write is never caught either. The lambda is also copied word for word in two places.

I'll move this into one free helper next to `MilkFile` and the other fixture builders. It takes the `TemporaryWorkDir`, the file name and the bytes. It treats both a failed `open` and a `write` result different from `bytes.size()` as fatal and calls `qFatal` with the file name. Turning the helper into a bool and wrapping every call site in `QVERIFY` would also work. It would spread checks across many lines, though, and a fixture that cannot be written means the environment is broken rather than the feature under test. Aborting with a clear message fits that case. The cost is that `qFatal` stops the whole test binary instead of failing just one test. I accept that for a setup failure.

Each test keeps a one-line `write` lambda that forwards to the helper, so the existing calls, such as the ones writing "solved.xml" or "=HYPERLINK(1).xml", stay unchanged. Test behaviour on the normal path should be exactly what it is now. I should still check whether other tests in the file write fixtures in the same unchecked way.